Project files fail quietly today. When a CNC or project export goes to a folder that does not exist, when an imported project file cannot be opened, or when the station's state file cannot be replaced, the operator gets no word of it. An imported project is also not kept: closing from the list saves nothing, so the next start brings back the old schedule beside the new contour files. Every read or write failure should name the file and the system's reason. An import should be kept at once. Whatever an import skipped should be shown in the operator's language.

Today the window writes the state file only on certain paths. Loading a project through the import button leaves the state file alone, and this test file pins that with a check that the state file does not exist afterwards. Closing from the list saves nothing at all. But an import already replaces the named side files, such as CP1.CNTR, on disk. So after a close and a restart, the old records in the state file sit beside the new contour files. That mismatch is the real bug. The silent failures are a second one: the export and import buttons, and the state-file save, give the operator no reason when the file system refuses.

I want the window to know what the state file holds. So I keep a copy of the Workspace as last loaded or saved, and I expose hasUnsavedWork() to compare against it. saveStateFile() returns bool and reports its own failure. An import saves right away, so projectRoundTrip can assert that the state file bytes equal the Workspace and that nothing is unsaved. closeEvent saves only when there is unsaved work. If that save fails, it asks whether to close anyway. I could have made the close always save, but then an untouched close would write a file it never needed. The list test expects no state file after a close with no changes.

The reporting belongs in one shared helper so all messages read alike. Writes say "The file … cannot be written." with the reason on its own line. The import says "The project file … cannot be read." The state file shows as insFile.bin, its relative name, with "Is a directory" when a directory stands in its place. OthersDlg needs the same treatment: if the language setting cannot be saved, it should stay and say why rather than restart into a language that will not stick. That means the core saveStateFile takes an error_code, and paths go through QFile::encodeName so that non-ASCII folder names survive. The tests use a small localFile helper for the same conversion.

Import warnings need their own box. The lines skipped over are collected into one "The project … was loaded with these remarks:" message, and it must be translatable. The header rule also needs tightening. A header is CNTR_ or STR_ at the very start of the line, followed by at least one digit. Anything may follow the digits. A leading blank means the line is not a header, which is how escaped side-file lines look. So " CNTR_51" followed by a point line is skipped as a whole, and that point line must not become a value in the project.

Edge cases in the tests: exports into a missing directory must not create that directory. The state-file failure is forced by making a directory named kStateFileName. The restart test seeds an old state file with schedule 22 and an old CP1.CNTR, imports a project with contour pocket 1, closes, and opens again. It then checks that sched[0] is 51, that CenterX is 4.5, and that CP1.CNTR holds the imported zero point rather than the old 9/9 point.

For the translated case I load SIM_PRALVEX.qm from PRALVEX_LANGUAGE_DIR and compare against the exact Chinese text, then remove the translator. The .ts file still needs checking for that entry. The core import should also be all or nothing, so a failed third side file leaves no partial state for this window to pick up.